The outlet interfaces the controller talks to declare getters the controller never uses: reading a text field's string, a gauge's angle, and a pop-up's item count. These make every fake or real outlet implement dead methods. The interfaces should offer only what the controller actually calls, and the test fakes should still compile.

The test fakes implement TextFieldOutlet, GaugeOutlet and a pop-up outlet. Each one overrides a getter: stringValue, angle and numberOfItems. Those getters exist only because the interfaces declare them. I am trimming the interfaces to the calls the controller really makes, since an unused getter is surface every implementation has to carry. Once the pure virtuals go away, the override specifiers in the fakes stop compiling, so the fakes have to change too. The interface headers themselves need to be edited, and I should check that no controller code calls these getters before I drop them.

FakeTextField's stringValue can go, because the fake's public text member already lets tests read the value. numberOfItems goes the same way, since items is public. FakeGauge is different: angle_ is private, and tests probably check it through angle(). So I keep angle as a plain const accessor and only drop override. The tests should still pass unchanged, because they observe the fakes through the journal log and the public members.